The CLI is getting a new `chains` subcommand, and it has to read drawings the same way `info`, the save/convert command and arc-fit already do. Today the shared read-and-report helper is named and documented as if it only serves `info`. It should be described as the common entry point for opening any drawing, with one stderr line on failure. That way new commands can reuse it without confusion.

Right now `ReadOrReport` installs an `OnMessage` handler on the document. The handler prints "file: message" to stderr. The function returns false when reading fails, and every caller then returns 1. The header comment ties the function to "any drawing file vorlan-cli info reads". That is misleading, because the document commands, arc-fit and now the chains command all call it. I'm renaming it to `ReadDrawingOrReport` so the name says what it reads. I'm rewording the header comment to say that a failure produces one line on stderr, and that the DXF importer's counters also go to stderr. That matters for commands that write JSON to stdout, since it keeps stdout clean.

The body stays as it is. This is a rename plus doc update, not a change in behavior. The call sites I know of need updating: the `info` handler, the save/convert handler in `AddDocumentCommands`, and `RunArcFit`. I'll grep for any other callers. The header also gets the `AddChainsCommand` declaration and the DocumentFiles include it needs. A test should check that an unreadable file gives exit code 1 and exactly one stderr line prefixed with the file name.